The synthesis pool keeps a private deadline-bounded read helper that duplicates the shared ReadExactly routine in the framing code. The only difference is that the pool's copy gives up when a time limit passes. Two readers of the same descriptor protocol can drift apart in how they handle EINTR, end of file and errors. The shared read routine should accept an optional deadline so the pool can rely on it for the worker-ready handshake and for result reads, while every existing caller that blocks without a limit keeps working unchanged.

The pool currently carries ReadBefore in an anonymous namespace. Before each read it polls with the time left until the deadline and retries on EINTR from both poll and read. It returns false on timeout, end of file or error. The pool uses it in three places. The first is the kWorkerReady handshake, bounded by startTimeout. The other two are the result header and then the audio payload, which share one deadline taken from jobTimeout at the start of the job. Meanwhile the shared header already declares ReadExactly(fd, count, out) for blocking reads. The two routines do the same loop, except one has a clock.

I could keep ReadBefore local, or move it into the shared code under its own name. Both leave two near-identical read loops. Instead I give ReadExactly a trailing std::optional steady_clock time_point that defaults to nullopt. Existing callers keep their signature and blocking behaviour. The pool passes its deadline and drops its helper along with the poll.h include. The header needs chrono for the new parameter type, and its comment should say that passing the deadline is a third failure case.

In the implementation, the no-deadline path has to stay a plain blocking read, not a poll with an infinite timeout that behaves subtly differently. With a deadline, it should match ReadBefore: fail once the remaining milliseconds reach zero or below, and retry poll on EINTR. Tests should cover a read that completes before the deadline and one that times out while the peer stays silent. They should also cover end of file partway through, and the deadline-free path on a socketpair, so the worker handshake and job timeout still end hung workers.